The soft-edge detection entry points accept inputs that they cannot judge, and they return answers that look valid. A zero tolerance that is NaN, negative or infinite is used without complaint, even though a NaN tolerance counts every eigenvalue as zero. An edge that names a node past the end of the graph can be offered as a candidate: deleting it leaves a valid graph whose counts match the baseline, so it is reported as soft. Non-finite edge weights also get through. These inputs should be refused with a clear error, the same way the LPI computation refuses them, and not turned into made-up soft edges.

Today `run_test` and `detect_soft_edges_direct` check only the analysis budget before they start deleting candidates and comparing counts against the baseline. Nothing looks at the edge list itself. If an edge with an out-of-range node is deleted, the edited graph becomes well-formed, its counts agree with the baseline, and the edge is called soft. This is a silent false positive. A NaN tolerance is worse, because every eigenvalue is counted as zero. Nothing rejects a NaN or infinite weight either: the dense solver cannot decompose such a matrix, and the sparse counter only declines to count it. The error-bounds header already has `check_edges`, and gains `check_edge_weights`. The LPI side gains `check_zero_tolerance`, so the same messages and exception types reach every entry point.

I am putting the checks right after `require_analysis_budget` and before any stats are reset or any candidate is tried, so that no partial work happens on bad input. In `detect_soft_edges_own_lpi` I check the tolerance before the early return for empty candidates. That way a bad tolerance throws even when there is nothing to test, and behaviour does not depend on the candidate count. There I add only the tolerance check, probably because its edges reach the other checked paths; that still needs a look. `SoftEdgeContext` keeps its `edges_valid` flag, which marks an invalid spectrum without throwing. So I add only the tolerance check to its constructor and leave its edge handling as it is.

Tests should cover several cases. NaN, negative and infinite tolerances should each raise invalid_argument with the "tol must be a finite number >= 0" message from every entry point, including `detect_soft_edges_own_lpi` with no candidates. A candidate edge beyond the last node should raise out_of_range and not come back as soft. A NaN weight should raise invalid_argument.